When the catalogue is refreshed with a public key configured, nothing checks that the remote password file is fetched only after the catalogue's signature has been checked. The test only looks at the final installed password file and the discard warning. I want the keyed refresh to wait for the verified catalogue before requesting the password file, with no signature step when no key is set, and a test that fails if this order slips.

Today the `refreshed` helper builds a `VersionComboBoxManagement` against the test server, sets the key, calls `refreshValues` and waits until it is idle. The password-file test then checks only the outcome: the local file holds the served bytes or the working copy, and "Remote password file discarded, " is logged once or not at all. A refresh that asks for the password file before or alongside the signature would pass these checks unchanged. Whether the refresh code already sequences these steps needs a look, and it probably needs to expose its progress as a stage enum with a signal, `refreshStageEntered`.

I'll let the helper take an optional list and connect that signal to append each stage. Callers that pass nothing keep working. In the password test I expect WaitingForLock, Catalogue, Signature, Password, Firmware, Settled when keyed, and the same sequence without Signature when unkeyed. Stage order alone proves little about network traffic, so I also check the server's request log. When keyed, the GET for the password path must come after the GET for the signature path. Unkeyed, the password file may come alongside the catalogue, so that check applies only to the keyed case. The existing content and warning checks stay as they are. The new size caps on `FirmwareStore` are separate and need no check here.